The build breaks when warnings are treated as errors under GCC 12 at -O3. GCC reports false -Wrestrict warnings in two string-building spots: the path link resolver and the temp-file prefix in the write-stream code. The code should build cleanly there with the same behaviour.

In ResolveLink, when a link target starts with '/', `done` is reset by assigning the literal "/". In WriteStream, the temp-file prefix is built by concatenating "." with `base.substr(0, room)` and ".tmp.". Both are correct, but GCC 12's inlined std::string assign and concatenation paths at -O3 trigger a known false -Wrestrict about overlapping memcpy. A flag like -Werror would turn that into a failed build. Disabling the warning with pragmas or build flags would hide real hits elsewhere, so I'd rather spell the operations differently so the optimizer never sees that pattern.

For the root reset, `done.assign(1, '/')` gives the same one-character string, and I'll leave a short comment so nobody changes it back. For the prefix, I start from "." and use `append(base, 0, room)` and then ".tmp.". That gives the same text. It clamps `room` against `base.size()` just as substr does, and it skips building a temporary string. The prefix drops its const but is still only read afterwards, by RemoveLeftovers. A rebuild with GCC 12 at -O3 should show no warnings. Existing tests covering absolute link targets and the leftover temp-file cleanup should still pass unchanged.